The monitor shows every data message it admits, but it cannot say which ones a strict receiver would throw away, such as a datagram with trailing bytes after `</UECS>`. Users want a `--receiver literal` option for monitor that flags a row as literal-drop while its latest datagram would be dropped, and clears the flag once a clean one arrives.

Right now `Monitor::take` decodes a datagram, checks it against the key filter and hands the row update to `table_.update` with only the key, priority, value, IP, source and arrival time. Nothing judges the raw bytes the way a literal receiver does, so the table cannot flag a drop. I want the constructor to take a `ccm::ReceiverProfile`, defaulted to Tolerant in the header so existing callers keep compiling and behaving as before. Inside `take`, only under the Literal profile, I ask `ccm::LiteralReceiverRefusal` about `datagram.bytes` and move its reason into an optional that goes into the row update. The update also gains `datagram.received`. The verdict is made per datagram and stored on the row rather than accumulated, so a later clean datagram clears it. The linter does the same check for its findings, so both places agree.

The row and flags types, `FlagsText`, and the screen colour also have to learn about literalDrop. The monitor command passes `ReceiverProfileOf(receiver_)`. A test should take one message with a trailing newline into both a literal and a tolerant monitor and check five things: the literal one is flagged, its text reads "literal-drop", and the reason mentions "after </UECS>"; the tolerant one stays unflagged; and a clean datagram a second later clears the literal flag.